Typing into the category box of the transaction form guesses badly today. A start such as "zz util" can match a parent category and its sub-categories together, so nothing gets picked. Typing "Transfer to Savings" or "Transfer from Savings" is not read as a transfer. When two accounts share a name, the form must keep the transfer entry the user actually chose from the list. A transfer's incoming amount should also not change because this side's amount is edited, for example set to zero. Typed text should pick only what it clearly names and never guess a transfer.

Right now CategoryChoices::match first tries a whole, case-insensitive match against each choice's display text, then an "own" step, and finally a prefix step. That last step accepts any category whose name or whose full text starts with what was typed. A sub-category's text probably begins with its parent's name, so "zz util" matches both "Zz Utilities" and "Zz Electric" under it. find then reports more than one hit, and the user gets no pick even though they clearly meant the parent.

I want to split the prefix step into two passes. The first matches on the category's own name and returns as soon as something is found. Only if that finds nothing do I fall back to the full text. That way a start names a category and not its whole subtree, while typing a path-like text still works. I am keeping the prefix steps limited to Kind::Category, because a transfer writes into another account and should never come from a guess. A word in the middle of a name, like "Tax" in "Zz Property Tax", is not a start, so it must stay NoMatch and leave room to create a new category.

The whole-text pass should also accept the forms people naturally type for a transfer: "Transfer to X" and "Transfer from X", next to the listed "Transfer to/from: X". I will move those strings into small helpers so the list and the matcher share one wording and translation. Duplicate account names are a real edge case. Typed text cannot tell two "Zz Visa" accounts apart, so the entry picked from the list has to decide which one is meant, and the draft's transferAccountId must follow the selected index.

Separately, the transfer test shows a second concern. Setting this side's amount to zero should leave transferAmount at what the other side receives. How the dialog builds draft().transferAmount still needs a look. It probably derives that value from, or drops it along with, the current amount.

The dialog tests should pin down several things. "zz util" should resolve to the parent's id. "Tax" should give NoMatch. "Zz Emergency" should produce no transfer, while "Transfer to Zz Emergency Fund" should. Each duplicate-named Visa, selected through findData on indexOf(Kind::Transfer, id), should yield its own id. A zero amount should keep transferAmount at 23000. Register-editor and register-screen tests for split conversion, deleted accounts, foreign categories and reconciled edits are going in alongside these.